The Sender and Receiver handles in the channel header, and the Broadcast sender in the broadcast header, each hand-write the same copy constructor, move constructor, assignment operator and destructor. Their only job is to keep the shared state's sender or receiver count correct. The copies are identical apart from which add and drop functions they call. That makes them easy to get subtly wrong, for example by double-dropping from a moved-from handle or forgetting to count a copy. I want one shared implementation of this counting, with the handles' public behaviour and counting unchanged.

Today each handle stores a plain shared_ptr to its state and enforces the count by hand. The private constructor from a shared_ptr calls add_sender or add_receiver. The copy constructor calls it again when the state is non-null. Move is defaulted, which leaves the source null, so its destructor does nothing. Assignment takes its argument by value and swaps. The destructor moves the pointer out and calls drop_sender or drop_receiver. Broadcast does the same thing in its public capacity constructor. So the logic appears three times, differing only in the two member functions it calls. That repetition is the problem.

I'll write a small class template in a new detail header, counted_handle.hpp. Its parameters are the state type and the two member-function pointers for add and drop. It owns the shared_ptr and does the counting in its own constructor, copy, move, assignment and destructor. With that in place, the handles can declare no copy, move, assignment or destructor members and follow the rule of zero. I considered a CRTP base or a macro instead. A member template keeps each handle's layout and friendships as they are, and it lets Sender and Receiver choose different counters on the same ChannelState type. The constructors that take a shared_ptr now just forward it and rely on the wrapper to count once.

The call sites shape the wrapper's interface. It needs a boolean test, for `state_ &&` and `!state_`, and operator->. It also needs an accessor that returns the raw shared_ptr without counting. Receiver's receive initiation passes the state to async_initiate, and Broadcast::subscribe hands it to BroadcastReceiver's constructor. Neither of those should count as an extra sender or receiver, and before this they were plain shared_ptr copies too. I still need to check the other members of Sender, Receiver and Broadcast that use state_, and whether BroadcastReceiver has the same hand-written pattern.

For tests, I want to pin down that copying increments the count once and moving does not. Destroying a moved-from or default-constructed handle must not drop anything. Self-assignment and cross-assignment must leave the counts balanced. Dropping the last Sender or Broadcast must still close the channel, so pending receivers finish with nullopt. Dropping the last Receiver must still make send return false. receiver_count on a moved-from Broadcast must still return 0.